Moving through rows while the preview pane is open feels sluggish: every row shown rewrites the pane's temporary page with the same careful, durable save used for real documents, and waits for the disk each time. That page is throwaway, so showing a row should not wait for the disk.

Today showPage writes temp.htm through writeTextFile with a byte-order mark. That path ends in f.commit(), probably a QSaveFile that writes a side file, syncs it and renames it over the target. That is right for user documents, where a crash must not leave a half-written file. The preview page only lives while it is shown, though, and paying for that sync on every row the pane shows is the lag. Adding a flag to writeTextFile would blur its guarantee for every caller. I would rather declare a separate writeShownPage next to it, with a comment saying why it skips the wait.

The new function opens the file with truncation, writes the BOM plus the UTF-8 text, checks that the whole buffer was written and flushed, and otherwise returns cannotWriteMessage. A failed or partial write can now leave a broken temp.htm. showPage already handles any failure by pointing the pane at about:blank, so no stale or half-written card is shown. A test should check that the file starts with the BOM followed by the text, that a shorter second page fully replaces a longer first one, and that an unwritable path returns the cannot-write message.